The trip notification window cannot start a new trip from one that was already sent. Operators retype the plates, drivers, transport type and every load, even when only a little has changed. Operators need a way to reuse a sent trip's details as the start of a fresh one. A trip being entered and not yet sent must not be lost silently. The window also gives no sign that the service address is a test one.

Today TYUK_BILDIRIMI_PENCERE only knows how to start empty. FormShow loads the service settings, opens tblYukler, calls ButtonTemizleClick and focuses EditPLAKA1. The records window and the shell's opener need a single entry point that takes a uKorva::WS::TYukBilgisi and fills the window. That entry point must first respect unsaved work: if the window is visible and hasUnsavedEntries, it asks confirmDiscardingUnsavedEntries and returns false when the operator keeps the trip, so the caller knows nothing was changed. Otherwise it clears the window and copies the plates, drivers and transport type. Code "1" selects dangerous, index 1, and anything else becomes "2". Then it appends each load to tblYukler.

One edge case: showing a hidden window clears it. So the opener has to show the window first and fill it afterwards. When the window is already open, the fill runs first and the window is only raised afterwards. Tests should pin down that a refused confirmation leaves the entries alone, and that a hidden window ends up filled, not cleared. I also add a test-service warning label at the top of the window and refresh it in FormShow.